When a level record's actor enters the draw list (or another actor table) and then throws during initialisation, the actor is freed while the table still points at it. The next frame paints a dangling actor. A half-built actor like this must stay alive for as long as the tables hold it.

The level loader builds actors through the Actor constructor that takes a record, offset and length, and that constructor calls init(record, true, ...). init can put the actor in the draw list, the tracked actors or an effect's link, and then throw, for example on an animation its sheet lacks. A constructor that throws leaves no object behind, yet those tables still hold it. I am replacing the constructor with a static Actor::fromRecord. It makes a blank actor with make<Actor>(), then calls init on it, so the Ref already exists before init runs.

Every caller has to switch over. That means spawnLevelObjects, for the player, the ordinary objects and both special actors, and this staging helper's placePlayer and addObject. A test should spawn a record that enters the draw list and then fails. It should expect the exception, and then check that the draw list still holds that actor with its type and uid intact.